The rounds form and the course form each carry their own copy of the code that sizes a grid's columns to their contents and headings and adds the frame and scroll bar width. Both forms should size their grids identically from one shared piece, without the duplication, so the two cannot drift apart.

Today TRoundsForm::FitColumns and TCourseForm::FitColumns each loop over their columns. Each calls resizeColumnToContents, takes the larger of columnWidth and the header's sectionSizeHint, then computes twice frameWidth plus the style's PM_ScrollBarExtent. Only the course form checks for a missing model first. The rounds form assumes one is there. I'll put both steps next to the grid model, in the table-grid source file. One function resizes every column and returns a vector of needed widths, so it fits any column count and returns empty when there is no model. The other returns the chrome width. The header declares them with a forward-declared QTableView.

Each form keeps its own width-splitting function, RoundsColumnWidths or CourseColumnWidths, and bails out when the vector size is not 4 or 2. That also covers the missing-model case for the rounds form. The forms no longer need the QStyle include. A test should check that sizes are unchanged: a column whose heading is wider than its texts gets the heading's width, and the chrome width equals frame plus scroll bar.